The test for deleting surveys calls the window's delete routine directly with a file path. It never goes through the Start page the way a user does. So nothing checks that choosing the open survey in the Start page list and pressing Delete really removes its file. Nothing checks that the window then gives way to a fresh, unnamed survey either. The test should follow the real user path and pin down that result, and it should still show that non-survey files are left alone. The July 2026 date set-up that the fill helper builds by hand should also be shared.

Today DeletingOnlySurveys writes a notes file, checks that it survives, fills and silently saves the survey in progress, then calls maybe_delete_survey with the in-progress path while a scripted dialog accepts. That checks the low-level routine but skips the Start panel. The tree selection, the delete button's handler, and what happens to the window when the survey it has open is deleted all go untested. Those are the parts a user actually touches, and they are where a regression would show.

I want the test to drive the panel. After saving, I show the Start panel's page, expand the survey tree and put the cursor on row "0:0". I expect that to be the single saved survey under its group, though the tree layout probably needs a quick check. Then I click delete_button with the dialog script still accepting. The file must be gone, and the last window the application holds must be a new SurveyWindow. It must not be the old one, and its survey_data.filename must be empty. Because the old window is closed for good, I remove and delete the fresh window myself and set window to nullptr, as UnsavedChangesQuestionAndNewSurvey already does. That way TearDown does not touch a dead pointer. I need to include the start panel header to reach its members.

On the side, fill() builds a 4 July 2026 noon time by hand. I am adding a static july_2026(mday) helper to the fixture and using it here. Other tests can then share it rather than copying the struct tm set-up. I am adding a short comment on the test that states both claims: only survey files are deleted, and deleting the open survey brings up a fresh one.